The process list dims kernel threads and sets them in italics, but it picks them out only by a command that starts with "[". Any user program can give itself a name such as "[kworker/0:1]" and then be shown as a kernel thread. Kernel threads should be recognised by what the kernel itself reports, so that a disguised program is shown as the ordinary program it is.

Today `parse_stat` reads ppid, the state, utime plus stime, starttime and rss from the stat line, counting fields from after the last ")". Nothing there says whether the task is a kernel thread. So the view's `command_cell` guesses from the command text: a leading '[' means kernel. That guess is the bug, because the bracket form is only a display convention and a program can choose it as its name. The kernel sets PF_KTHREAD (0x00200000) in the flags field, which is field 9 of the line, and `f[6]` in my slice counted from the state. I will test that bit in `parse_stat`, store it in a new `Stat::kernel`, copy it into `Proc::kernel` in `sample`, and then have the view read a boolean store column in place of scanning the text. Checking the name instead of the text would fail in the same way.

If the flags field does not parse, `to_u64` falls back to 0, so the task counts as not kernel, which is the harmless default. The fake stat line in the test helpers needs a flags value that can carry the bit. 4194560 lacks it, while 2129984 has it. The list test should show that pid 2 with the flag is dimmed and italic, and that a program whose command is "[kworker/0:1]" but has no flag stays normal and uncoloured.